Longer status messages on the idle page, such as the two-line incompatible-firmware notice, no longer fit the quiet recessed window behind the status text. Its single-line height lets them spill over the page art. The window should hold up to three lines, and the text should stay inside it.

Right now idleBackground draws the status well at y 186 with a height of 52, which suits one line at the 27-point size. The IdleComponent label is centred on the whole page, so a second or third line, or one long line, runs past the edges of the well. I'll make the well 84 tall so it can hold three lines. Its bottom then lands at 270, which still clears the vents that begin at 300. I'll also update the comment so it says plural lines and points to IdleComponent as the thing that keeps the text inside.

I could size the well to fit each message, but this painter draws a fixed frame and knows nothing about the text. A fixed window with the label fitted to it is simpler. On the component side, the label needs to move into the well, to roughly (104, 190, 542, 76) with a small inset. Its font should shrink below 27 whenever three lines, or a line too wide, would not fit. The tests should pin down those bounds, check that the long firmware line fits within 542 pixels, and check that three lines fit within 76 pixels of height.